The printed moist-air state report never says what it belongs to. The project name, the engineer and any notes entered under File > Properties are saved with the calculation but never appear on the report, so a printout or PDF carries nothing that ties it to a job or a person. The report should open with a title block above its heading that shows the project, the engineer and the notes, each only when it has been filled in. Notes should keep their line breaks, including breaks typed on another platform. When nothing has been entered, the block should not appear at all.

The report builder starts with the style sheet, then the product line, then the "Moist-Air State Report" heading, and after that the facts, the composition and so on. ReportDetails holds only the calculation file name, the creation time, the page size and an optional chart. None of it carries the project properties, so the report has no way to know them. I am adding a ProjectProperties member to ReportDetails. That change touches the header, which needs to include the properties header. I also need a title block function that ReportHtml emits before the product line.

The title block has to be driven by data and not by a single format string. Each of the three fields is optional, and an empty one should leave out its whole row, caption included, rather than show a bare "Engineer". If everything is empty, the function returns nothing, so a report without properties looks exactly as it does today, with no stray rule. The user's text goes through toHtmlEscaped, because notes such as "Summer <outdoor> & 'return' air" would otherwise break the markup. For line breaks I use the td.notes cell with white-space: pre-wrap. The other option is converting newlines to <br>, but escaping and breaks then have to be interleaved carefully. Before escaping, I normalise "\r\n" and lone "\r" to "\n", since the text layout probably only keeps "\n" as a break. The project line gets a larger bold style so it reads as the title.

On the test side, the existing HasRow helper builds a multiline regex that matches a whole line of blank-separated fields. For the title block I need more than presence. The rows must appear in order, and all of them must sit above the heading. So I pull the pattern construction out into RowPattern and keep HasRow as a thin wrapper, which leaves the existing tests untouched. The new test matches each expected row starting where the previous match ended. It then checks that the last match end comes before indexOf("Moist-Air State Report").

The test is parameterised over cases, each with a readable name for the test ID and for PrintTo. The "All" case fills all three fields, has a comma in the project name, and puts a multi-line note with HTML-special characters in it. "NotesAloneWithCrLf" uses "\r\n" and a lone "\r" and expects three separate lines. "EngineerAlone" checks that project and notes are omitted. "NoneGiven" expects no captions at all. Absent captions are checked with a line-anchored regex and a word boundary. That way "Notes" inside other report text does not trip the check, only a line that begins with the caption does.

One edge case is worth a look. The report text that reportText extracts has to keep table cells on one line, separated by blanks, for the row patterns to match. The existing tests already depend on that for other tables. The title table also needs its own style entries, margin and cell padding, so the captions do not run into the values.